The notice window class publishes its designer widgets (the top panel, its image, the title label, the notice panel, the notice image and the scrolling board) as public raw-pointer members. Each one is a second copy of a pointer the generated UI object already holds. Outside code can reach in and change them, and the header has to forward-declare widget classes only because of these fields. I want the window to keep these widgets private and reach them only through its UI object, as other dialogs in the project are also doing. Its behaviour must stay exactly the same, including the level and number label accessors that callers read.

Today the constructor runs setupUi and then copies six widget pointers out of ui_ into public members: pantop, imgtop, notetitle, pannotice, imgnote and panshow. Everything after that uses those copies. That includes the panel colours, the title styling, the height set in build(), the board layout, the geometry work in FormShow and FormResize, the scroll in timenoticeTimer and the label clearing in closeEvent. The header declares the fields and forward-declares QFrame, QLabel and TAALabel only to type them. The inline levellabels() and numberlabels() accessors go through panshow.

There is no behaviour problem here, only exposure and duplication. Any code that includes the header can reassign or poke at the window's children. The aliases also have to be kept in step with the .ui file by hand. The item-manager and notice-filter dialogs are being moved the same way: their alias assignments go, and their code goes straight through ui_. This window should match them.

I see two options. One is to keep the fields but make them private. The other is to drop them and write ui_->name at each use. Private aliases would still be duplicate state, and the member list would still have to mirror the form. Going through ui_ directly is what the sibling dialogs now do, and it lets the header lose its widget forward declarations. The cost is that the two label accessors can no longer stay inline. Ui::TFnotice is only forward-declared in the header, so ui_->panshow cannot be dereferenced there. Both accessors move out of line into the source file. They keep the same signatures and still return references into the board's vectors. timenotice stays a public member because it is created in code, not in the form. scrolltop also stays.

The work in the source file is mechanical. Every former alias use becomes the matching ui_ member, in the constructor, FormCreate, build, FormShow, timenoticeTimer, FormResize and closeEvent. I check the order of operations: setupUi still runs first, so every ui_ member is valid before FormCreate and build touch it. imgtop was assigned but is not referenced anywhere in this file. Dropping it loses nothing here, though the form still owns the widget. The scroll arithmetic stays the same: step by 8, wrap when scrolltop goes below minus the board height, and restart at pannotice height plus 100 on show. The centring with std::nearbyint also stays the same.

Other code still needs a look. Anything outside this class that reads Fnotice->panshow, notetitle, pannotice or the other removed fields will stop compiling. Those places need either the public accessors or a small new one. Code that only uses levellabels(), numberlabels(), settings() or photoMode() is unaffected. The header must still see TNoticeBoard, or at least the NoticeHeader and NoticeNumber types, for the accessor return types, so those includes stay.

For tests, the existing notice tests should still pass without changes. In particular, after build() the level and number label vectors should be returned through the out-of-line accessors with the same contents as before. After show, the board should sit at pannotice height plus 100. One timer tick should move it up by 8. A resize should centre it horizontally. closeEvent should leave both label vectors empty. A test that reaches the children by object name, not by the old fields, confirms the form wiring itself did not change.